When Windows logs off or shuts down while a recovery run is copying files, the program is ended mid-copy. A recovered file is then left cut short under its real name. The program should tell the session which run is busy and, if the session ends anyway, stop the run cleanly and let the current copy finish before the process goes away.

At present the recovery dialog starts its worker thread in InitWindow and stops it in its destructor through StopWorker. Nothing outside the dialog can find the running dialog. Its cancel sets m_stop and waits while the worker finishes. The engine cannot cancel a copy, so a process killed during a session end truncates the file. The main frame now answers WM_QUERYENDSESSION and WM_ENDSESSION, and it needs two things from this file: whether a run is copying, and a way to end that run before EndProgram. The dialog is modal over the main window, so only one can be shown at a time. A single file-local pointer is enough, set once the worker is created and cleared in the destructor if it still points at this dialog. I prefer that to hunting for the window by class.

"Running" means the worker handle exists and is not yet signalled. Waiting on it with a zero timeout tells me that. Ending the run sets m_stop and marks m_waiting so no button acts. It then waits on the worker while pumping messages, restores m_waiting in case a cancel was already waiting, and calls EndDialog. Both functions need friend access in the header.

Tests should pin down three things. A query during a run is refused with a block reason. A critical end is accepted. The session end returns only after the worker has ended.